The shared test fixture for the control tests is changing: the window system is now reached through an accessor call, `ws()`, instead of a plain `ws` member. The tree view tests still use the old `ws.` spelling, so they will no longer build against the updated base. I want the tree view tests switched to `ws()` so they build and check exactly what they check today: scroll info, label-edit focus, scrolling by message and wheel, and selected-row pixels. The edit, standard-control, popup-menu and form tests are being moved over in the same way.

Today the tree view tests reach the window system directly through `ws`. The protected helper that returns a `SCROLLINFO` calls `ws.GetScrollInfo` on the tree's handle. `LabelEditing` compares `ws.GetFocus()` with the edit handle while editing and with the tree handle afterwards. The scroll-steps table drives `WM_VSCROLL` through `ws.SendMessage` for line down, page down, and a thumb at 40 and at 500, and expects 1, 1 + page, 40 and max_top. `SelectedRowPixels` moves focus away with `ws.SetFocus(host)` before it samples the unfocused colour. None of this behaviour needs to change. Only the way the window system is named does.

The need comes from the shared fixture. The window system is now exposed as `ws()`, a call, rather than a stored `ws` member. That probably lets it be looked up fresh each time instead of being bound once. The same base serves the popup-menu tests, which gain right-click and context-key popup coverage in the same round of work. Every test file built on that base has to move to the call syntax. The edit, check-list-box, popup-menu and form tests are being converted the same way, so the tree view file must follow or it will not compile.

I could keep the old spelling by adding a local alias in the tree view fixture, for example a reference named `ws` set from `ws()`. I'd rather not. It would shadow the base accessor, make this one file read differently from its siblings, and hold the very binding the base is moving away from. A plain textual switch to `ws()` keeps all the test files uniform and makes no assumptions about what the accessor returns.

Two spots need a look. The scroll-step lambdas capture by `[&]`. Since `ws()` is probably a member of the fixture, the call goes through the captured `this`. The lambdas run inside the test body while the fixture is still alive, so that should be fine. The `SCROLLINFO` helper sits in the protected section. If it is a const member, the accessor must be callable on a const fixture. I still need to check how the base declares `ws()` before relying on that.

No new assertions are needed. The tests should go on asserting the same things: the edit control takes focus during a writable label edit and gives it back to the tree afterwards; the wheel moves three rows; a thumb position beyond the end clamps to max_top; and Home and End scroll to 0 and max_top. The whole suite should build and pass unchanged once the other files are converted too.